When the application shuts down, WorkerThread::finishAll waits for the background workers by polling every 10 ms. Each wake-up adds a pause before the last worker is noticed, and the loop wakes the main thread even when nothing has happened. Shutdown should continue as soon as the last worker finishes. Calls that workers are waiting on in sync() must keep being served. User input must stay excluded.

Right now finishAll asks every registered worker to stop under registryMutex and returns early if runningCount() is already zero. Otherwise it runs a QEventLoop with ExcludeUserInputEvents, driven by a 10 ms QTimer. Each tick calls serveWaitingCalls() and quits once runningCount() reaches zero. That works, but it is latency built in by design. A shorter interval would only move the trade-off, so I want the loop to react to events. The obvious signal is each worker's QThread::finished. I connect it with Qt::QueuedConnection to a check lambda that serves waiting calls and tests the count. By the time that signal runs, isRunning() is false, so the count is correct.

There is a catch. finishAll can be called from inside the delivery of a posted event. In that case the nested loop may receive neither the queued finished signal nor a worker's posted call. What it does get is the dispatcher waking up because something was posted. So I also connect QAbstractEventDispatcher::awake to the same check, when a dispatcher exists, which covers both serving calls and spotting the end. The connections must be made inside the registry lock, before requestInterruption. Otherwise a worker could finish before its connection exists. The early return still comes afterwards. The QTimer include goes and QAbstractEventDispatcher comes in. A test should call finishAll from inside a posted event while a worker is blocked in sync(), and check that it returns promptly and that the worker's call was served.